With a set open in the editor, Tab should go through every page's fields and controls. It should stop only where the keyboard can act, and each stop must visibly show that it has the keyboard. Today nothing checks this. A stop that shows nothing, or a slider, picture or colour bar that takes focus, would go unnoticed. Keyboard users need each stop to be visible and useful.

The editor tests already check that a set opens with the keyboard in its first field and that typing reaches it. Nothing walks the Tab order across the pages, though, so a drawn control could take focus without drawing any focus cue. The histogram or the big preview could also end up in the round. I want a test that leaves the pointer over the window, since simulated keys go through the X server. For each map page from MAP_ICON to MAP_REFLECTION, it shows the page and tabs from m_nameText until focus returns there. On the background page it first clicks m_histogramSwitch, so the histogram is shown and actually present to be checked.

The round itself belongs in a shared helper rather than inline. It captures every shown child before tabbing, then at each non-text stop compares a fresh capture with the earlier one. It fails on lost focus, on focus that does not move, or on never getting back to the start within 100 tabs. Per page, the test asserts more than five stops and that neither m_histogram nor m_bigPreview is among them. SCOPED_TRACE on the page number makes failures readable. Drawn controls probably still need key handling and a focus cue to pass this.